The test sources do not follow one formatting convention. A file's own header sits mixed in with the other project includes, and some lines run past the column limit. I want every test file brought into line with the project's formatter so that reviews show only real changes, not layout noise.

In this classify test, "albums/classify.h" currently sits after the gtest and standard headers, in the same group as "albums/state.h" and the other project includes. A formatter that treats the file's main header as its own category would move it to the top in a group of its own, followed by a blank line. That matches what the sibling test files get: codepage, names and fetch all have their main header first. The other issue is the EXPECT_EQ that compares the 标签_动态 label text with the long Chinese message. It runs past the column limit, so the expected string has to wrap onto a continuation line aligned under the opening parenthesis.

I am only moving whitespace and include order and not editing by hand beyond that. The assertions, strings and behaviour stay exactly the same. There is no new test to write: the existing suite should still compile and pass unchanged. I will run the formatter over the whole tests tree rather than patching files one by one, so the layout stays consistent everywhere.